A view can only turn a sort text into keys by looking the names up in the store, so a table whose sort keys use its own field indexes, calculated fields included, cannot sort its view by text. The table should be able to take over the parsing of sort texts. A bad text must still raise without losing the current order or text, and an empty text should still clear the sort.

Today `SetOrderByStr` returns early when the text is unchanged. Otherwise it hands the text straight to `orderByList_->ParseOrderByStr`, which resolves names against the store and raises on a bad text while keeping the old keys. `orderByStr_` is assigned only afterwards, so a raise also keeps the old text. The store knows nothing about a table's own field indexes or its calculated fields, so such a table has no way in. I'll add an optional callback member beside `CompareRecords` and `FilterRecordCallback`. It receives the text and a list to fill, and it raises on a bad text. The table that assigns it also supplies `CompareRecords`. I won't widen the store's lookup, because the store has no knowledge of calculated fields.

The callback fills a fresh local `TOrderByList`, not `orderByList_` itself. A raise therefore leaves the live keys untouched, which keeps the current guarantee. Only when the parsed list is non-empty do I clear `orderByList_` and copy the items in. Blank text then probably relies on the existing handling after the parse, which computes whether there are any keys, to drop them. I still need to confirm that. When no callback is assigned, the store path stays as it is.

The test uses a fake parser that records every text it receives and sorts on AMOUNT ascending or descending. It checks that ascending and descending both reorder the records. It checks that "BAD" raises while `OrderByStr` and the list items stay at the descending key. It checks that an empty text restores insertion order with zero keys. Finally it checks that the parser saw all four texts, including the empty one.